In the window-close test where a stop signal cancels an open signature setup, typing a certificate path into the "Select Signer Public Certificate" dialog and pressing Return once should accept it. The test presses Return up to three times to work around a late completer popup. That hides whether one Return really works, so the test should demand that it does.

Today the test types the full path to "Example Server 001.pem" and then loops up to three times. Each time it presses Return (0xff0d) and waits up to 5000 ms for the dialog to go away. The comment explains why: on a busy machine the completer can show its list of matching names late and take the first Return to close that list. So the test passes even when a user's first Return would be swallowed. A behaviour a person would notice is being treated as normal. I would rather remove the cause than keep the retry. That probably means keeping the completer from stealing Return in that dialog, or from popping up after the path is complete. I still need to check where the dialog is built and change it there.

Once that is fixed, the test goes back to a single Return followed by one waitUntilGone on the dialog title, using that helper's default timeout. I still need to check what that default is. The check that the chosen path reaches the settings file within 10000 ms stays as it is. The test should now fail if one Return is not enough to accept the typed file.